The Default button in the settings window hard-codes the factory address "250" and the beam distance 98. Elsewhere in the tool these same factory values are typed out separately. All the places that restore or show factory settings should share one definition, so they can never disagree.

Today btDefaultClick resets the controls to literal values. It sets leAdrChange to the string "250" and moves tbSpeed to position 98. The address edit at connect time, the config file written on first start, pp_sim's defaults and the track bar's 15..135 range also each spell these numbers out. If one of them changes, the Default button quietly diverges. The protocol records header is the natural home, since it already holds the fields' other values. I'm giving it the factory address, a compile-time decimal text of it, the distance bounds and default, and the default speed.

In this file, I include protocol/Records.h and use DefaultAddressText.c_str() and DefaultDistance. The speed combo stays at index 0, which matches DefaultSpeed being KnownSpeeds[0]. A static_assert keeps the default distance inside the track bar's range. A test should check that the address text reads "250" and that clicking Default yields position 98.